The program-level test sources have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order within each group, and some statements are wrapped at a narrower width than the style uses. Every file should match what the formatter produces, so that later real edits do not pick up unrelated reformatting noise in review. Behaviour must not change.

This test file's first include group lists "sounder/OperationControl.h" ahead of the program/, sim/ and transceivers/ headers. The second group interleaves base/, program/, platform/ and transceivers/ACCOUNT ui headers out of alphabetical order. The stop check after PostStop(0) is also split across two lines, which the current column limit no longer requires. I want to fix this mechanically, the way the formatter would, and not hand-tune it. So I sort each blank-line-separated group on its own and keep the split between the first group and the group that starts with app/Pelmaris.h. Merging the groups could change include order in ways that matter, and sorting within groups is what the formatter does by default. I keep the check's predicate and the 20000 timeout exactly as they are and only join the line.

The sibling program tests have the same drift and get the same treatment. That covers sorting includes, joining or rewrapping long check and ASSERT_EQ calls, and putting class and struct opening braces on their own line. One thing to watch is whether any header depends on being included after another. Sorting could expose a missing include, so a clean build is the real test. After that, the test runs should pass exactly as before, since no logic changes.